The scripting layer is starting to report warnings, such as missing models, sounds and material libraries, to whoever listens, and tools now print them. The shipped game show must not start writing them to standard error. Its start-up, slides and game stage should stay as quiet as before. Nothing tests this today, so a stray warning from the show's own scripts or assets would go unnoticed.

Warnings from model, material and sound loading now go through a hook and a diagnostic sink. kelvo-scene prints them, and the GUI console puts a command's warnings into its transcript. The viewer should install no listener, but nothing checks that. The show's own files could still trip a warning, for example a misspelled model path in a slide, and so start printing. I want an end-to-end test in the viewer suite that runs the real show. It copies the game folder from the source tree into the child's scratch directory, starts kelvo-viewer and waits for its window. It clicks a few times to move through the slides, then sends arrow keys and F2/p/F2 to reach the game stage and exercise it.

Escape is handled only by the main loop, which begins after the whole start-up. So pressing it through pressKeys and expecting exit status 0 also shows that start-up finished. Requiring standard error to be empty would be too strict. With no sound card, the audio library prints its own lines, and those start with "[ALSOFT]". So I read stderr line by line and accept only lines with that prefix, using rfind at position 0. The test needs filesystem for the copy and sstream for the line reading.